When someone double-clicks the control that opens the destructive-action confirmation box, the box can open under the pointer. The second click then lands on the destructive button and confirms the action before the user has read anything. A confirmation that confirms itself protects nothing. The second click of that double-click should have no effect on the box.

Today makeDestructiveConfirmation builds a window-modal QMessageBox and adds a button with QMessageBox::DestructiveRole. It sets that button's object name, turns off auto-default, and colours it with Color::danger. Turning off auto-default keeps Enter from triggering the button, but a mouse press goes straight through. If the box appears where the first click happened, the trailing press of the double-click lands on the destructive button and takes the action.

Other views across the app now share the same guard for controls that appear in place of the one just clicked: ignoreCarriedClick from DesignKit/CarriedClick.h. It is backed by an application-wide press watcher, which sees each press before the widget under the pointer gets it. I'd rather call that here than add a one-off timer or delay on this box. One call on the destructive button right after addButton is enough. I think only the destructive button needs guarding, because a stray click on the other button is harmless. A test should show that a press carried over from the triggering double-click does not fire the destructive button, and that a fresh click later still does.